Device models are passed around the code and tests as plain integers, with values such as ModelV3Times64 and ModelV1. Nothing stops a wrong number from being given where a model is expected. Now that models have a proper scoped type, the site-device test should use that type in its table of simulated controllers. That keeps the test type-checked and consistent with the rest of the code.

In initTestCase, the test builds a table of simulated controllers named inplan, other, refusing, clock, silent and unreachable. Each entry holds a name, a model and a serial flag, and the model field is a bare int filled from unscoped ModelV... constants. Elsewhere models have become a scoped DeviceModel. The other tests already show this: simulatorLink, the data columns of transferStories, editableCalendar and startAgainst all take DeviceModel now. The old constants probably no longer exist as plain ints, so this table has to follow.

I will type the struct's model field as DeviceModel and spell the entries DeviceModel::V3Times64, V1, V2Times24, V3IntervalTimer, V2IntervalTimer and V2Times24. The pairing of each name with its model and serial flag stays exactly as it is. ControllerSimulator::setModel still takes an int, so I cast at that single call with int(s.model). Changing the simulator's interface is a separate matter that I would rather not mix in here. The cast only keeps working if the enumerator values match the old constants, which the qint16 casts in other tests suggest. The test's behaviour should not change, so the existing assertions remain the check.